Every save or deletion of a voucher copies that kind's entire voucher list into the memory snapshot, so that a failed change can put memory back. On books covering several years, a list can hold a hundred thousand records, and this copy is made on every save. Memory must still return exactly to its earlier state when a change fails, but without copying the whole list each time.

Right now the MemorySnapshot constructor calls listRestorer, which captures a full copy of the kind's list in a std::function, and restore() assigns that copy back. The cost is a copy of every shared pointer in the list on every change, most of which never fail. A change only touches the list in two ways: records are appended at the end, and the deletion's drop (dropNumbered through dropFromList) removes records. So I only need to store the list's size plus each removed record with the index it held, in the order removed. To restore, I cut the list back to size minus the number dropped and reinsert the noted records in reverse order at their indices. The drop reaches the log through a dropped_records_ pointer on Books. The snapshot saves whatever pointer was there before and puts it back in its destructor, so nested snapshots work, and copying the snapshot has to be deleted. One catch: the fallback path in dropNumbered uses remove_if, which does not record positions, so it has to become a backward loop that erases one record at a time and notes each index.

If the list cannot have come from the state noted, for example because an index is past the end, putBack returns false; the list is unchanged only if this is found before any record has been put back. A test should delete records from both the middle and the end of the list, append new ones, force the change to fail, and check that the list is back to the same objects in the same order. It should cover the by-number fallback as well as the by-id path.